The Help → About action in the main window does nothing when chosen, so users cannot see the application's about information. Choosing About should open the about dialog modally, the same way the KLR power dialog already opens from its action.

Right now TMainForm::AboutActionExecute has an empty body, so the menu action is wired up but inert. The other auxiliary dialogs follow one pattern. main creates each form as a unique_ptr held in main and parented to the main form, publishes it through a global pointer such as KlrPowerForm or SaveSelectForm, and the action handler runs it through platform::Prompts::Instance().ExecDialog when the pointer is set. I'll follow that same pattern for the about box rather than build a dialog on the spot inside the handler. That keeps creation and teardown in one place in main. It also keeps the handler's null-check idiom, which covers the case where construction failed or the dialog has already been torn down.

In main I'll create the about box after the KLR power form, parented to mainForm. On exit I'll clear the global AboutBox before resetting the unique_ptr, in reverse order of creation, so nothing ever sees a dangling pointer. The handler needs the aboutbox header. The AboutBox global itself probably lives in that header and its source file, and I still need to check that it is declared there. A test should show that triggering the action runs the dialog when AboutBox is set, and does nothing when it is null.